Several test files no longer match the project's formatter style. Some long brace-initialised case tables are wrapped unevenly. Some expressions run past the column limit. A chained conditional is aligned by hand. A formatting check will flag these files, and each later edit will show unrelated whitespace churn. The test sources should be laid out the way the formatter produces them, with no change in behaviour.

In the tensor tests, the FanOfDirections case table is wrapped as a long first row with a short tail. In LargeImagesSplitOverThreadsKeepEveryPixelsArithmetic, the reference central-difference lines for ix and iy exceed the column limit. The companion test files have the same pattern. The ToBgra cases table and the GradientSchemesAtTheBorders cases are wrapped unevenly, and the nested ternary in LineOf is aligned by hand instead of the usual one-arm-per-line layout. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I will apply the formatter's output as it is rather than hand-tuning. Hand-tuning would just drift again. The formatter balances brace rows into aligned columns and breaks long assignments after the equals sign. Every edit has to be pure whitespace. No case values, operands, clamp indices, or the division by 2 may change. I will check that each table keeps the same entries in the same order, for example that FanOfDirections still ends with {0, 0, 0}. No new test is needed. The existing tests passing unchanged and the formatter reporting nothing are the proof.